The decision of whether a column's rows share entries by str object still samples and tallies columns with only a handful of rows. That wastes work, and it can report sharing or per-cell objects that the builder will never act on. Short columns should simply never share. The row threshold should be a single value that the sampler and the builder agree on.

Right now RepeatedStrs keeps a private kMinRows of 16. Its constructor returns early when row_count is below that, so a short column never tracks recent objects. The sampling side knows nothing of this. column_shares_str_objects and objects_made_per_cell still call sample_strs and build a StrTally for any row count, so a few-row array gets judged on almost no cells. The verdict can then disagree with what RepeatedStrs will actually do. I want one threshold, kFewestRowsToShare, declared in the sharing header. RepeatedStrs will include that header and use the constant in place of its own kMinRows, and both sampling functions will return false before sampling when rows is below it. Exactly 16 rows still counts as enough, matching the builder's strict less-than test.

The header comments should state the rule, and the constant should carry the reason that used to sit in the constructor. Tests should pin 15 rows to false from both functions even when the texts clearly repeat or are clearly made per cell. They should also check that 16 rows is judged by sampling.